Screen reader users cannot follow the curves in the main window. When a phasor tip is dragged or stepped with the keys, marked for the keys, or the frequency slider is moved, nothing is announced, and the diagrams carry no description of the curves they show. Blind learners therefore cannot work the exercises. The window should describe both diagrams, keep those descriptions current, and speak each change as it happens.

Today the window header declares the curve state and handlers, but nothing turns that state into text. The handle signal `gesetzt()` carries no sender, so a single slot cannot tell which tip moved, and no signal fires when Space marks a tip. I am changing `Griff` to emit `gesetzt(QObject *griff)` and a new `markiert(QObject *griff)`. In the window I am adding the slots `zeigerSteht`, `zeigerMarkiert` and `reglerSteht`, each of which refreshes the descriptions and speaks an announcement through an `Ansage` member that sits on the client area. The texts themselves are pure functions in sprechtexte.h, and those about the curves take `Kurvenansicht` values built from the shown fields. So I need a `kurvenansichten()` helper that collects the three curves as the window displays them, using the texts on screen and not the internal floats, so that what is spoken matches what is seen.

Keeping the wording in pure functions lets tests pin the exact strings without a running window. The tests should cover the sum being included only while it is shown, and the green target curve's values being withheld in task 2. The connections in the source file also have to move to the new signal signatures. I still need to check that every other receiver of `gesetzt` is updated.